When `liquidar` writes its output to a full disk, the failure must not be handled like a reader that closed the pipe early. Today a failed write can end the run as if nothing went wrong. On a full disk the program should print "liquidar: no se pudo escribir la salida: no queda lugar en el disco" on stderr and exit normally with code 2. Scripts need that to detect the lost output.

There is already a test, LectorQueSeVaAntesDeTiempo, for a reader that leaves before the output is done. That case is probably meant to stay quiet, since a closed pipe is a normal way for a consumer like `head` to stop. A write error caused by lack of space is a different failure, and the output-writing path probably treats every write error the same way. It needs a look so that only the closed-pipe case stays silent. A full disk, and probably any other write failure, should give a message on stderr and exit code 2. The message text is localized under es_AR and ends with the system's description of the error. I also need to check how the program forms that description and whether it can fail on the final flush as well as on each line.

The test uses /dev/full as stdout and skips where it does not exist. It feeds the example line, closes stdin, and checks three things: the process exits normally (no crash or signal), the exit code is 2, and stderr matches the expected message exactly.